The struct that describes one HTTP transfer is called HttpTransferSpec, and the name reads oddly next to its neighbours. It holds the method, URL, user agent, headers, CA bundle and body or upload sizes. The name should say plainly that these are the transfer's inputs, so the header and its callers read consistently.

Right now the transport header declares HttpTransferSpec. It holds the method, URL, user_agent, headers, ca_bundle, body, body_length and upload_length. http_transport_start takes it by const pointer and copies everything out of it. "Spec" suggests a specification or a protocol document rather than the arguments of one call. Next to HttpTransferCallbacks, the clearer pair is a params struct and a callbacks struct. I am only renaming the type and the start parameter to HttpTransferParams and params. I am not adding a typedef alias for the old name, because that would keep both spellings alive, and the callers I know of can be updated along with the header.

The layout and field order stay exactly as they are. The aggregate initialisation in httpc_start, and the copy semantics promised in the header comment, do not move. Along with the header, I need to update set_options in the transport implementation so its parameter and every field access use params. httpc_start's local, its body and length checks, and the http_transport_start call also need updating. Any other users of the old name probably still need a grep. There is no behaviour to test here. A clean build with no remaining references to HttpTransferSpec is the check, and the existing transfer tests should pass unchanged.